Deleting or renaming a detected file follows every symbolic link on the way to its folder. Another account can swap a folder on that path for a link to one of the user's own folders that holds a file of the same name, and the remedy then deletes or renames the user's file. Both remedies should refuse a folder reached through another account's link and give that as the reason. Links the user owns should still be followed.

Today both delete_detected_file and rename_to_blocked resolve the detected path as given, so a link anywhere among its folders leads them to whatever that link names. The quarantine store had the same problem. There the fix opens the folder with platform::open_folder_through_trusted_links, which refuses links laid by another account and sets ELOOP when it does. The remedies should probably use the same call rather than get their own realpath-style check, so the rule stays in one place. A real path worked out first and opened afterwards could also change in between.

Refusing every link is not an option. Users keep links of their own that lead into their folders, and a detection reached through one of those must still be handled. So the cut is by who owns the link, not whether there is one. When the open fails with ELOOP, the outcome should be false with the reason "its folder is reached through a link of another account". Other failures keep whatever reason they give now, such as a missing folder. That needs a check in each remedy, or in the helper they share if there is one.

The test needs root to give a link to another account, so it skips without it. For each remedy it makes a folder of the user's holding a.exe and a sticky, world-writable folder in which a link to it is handed to nobody. The remedy through that link must fail with the exact reason and leave the file's contents unchanged. Then, through a link the user owns, the same remedy must succeed and the file must be gone from its folder.